The staged-output fallback copy in the table writer reads its source with a hand-rolled loop, while a FITS-reading file already has a careful "read everything, retry after a signal" helper kept private to itself. That logic should be shared by the core, so that both places read files the same way.

In the FITS-reading file, read_fully sits in the local helpers next to check_header and saturating_product. It loops on ::read until count bytes are in or read returns 0. It retries on EINTR and returns -1 on any other error, leaving errno set. StagedOutput::copy_in_place keeps its own copy of this. It calls ::read on a char buffer, breaks on 0, records errno unless it is EINTR, and continues. Rather than fix the copy loop in place, I'm moving read_fully into the shared support source, declared in the support header in pravol::internal. That needs sys/types.h for ssize_t in the header, and unistd.h and cerrno in the source. Then I drop the local definition here.

Existing callers in this file should go on resolving the moved function, probably through pravol::internal. I need to check that. copy_in_place switches to an unsigned char buffer and treats n <= 0 as the end, with errno read only when n < 0. Tests should pin down a short final chunk, an empty source, and that a read error still stops the copy.